When a write through the file writer fails partway, for example because the disk is full or an I/O error occurs, the user sees only a bare "Stream write error". The error should name the file and give the reason, so the failure can be diagnosed.

Today TFileWriter::Write loops over ::write itself. It retries on EINTR, stops on any other failure or a zero return, and hands back the number of bytes it managed to write. It also quietly returns 0 when fd_ is negative. The caller then only sees a short count, probably turns that into a generic "Stream write error", and the errno and path are lost by then. The class already has WriteBytes, which probably does the same loop but reports failures with the file name and the system reason. So I route Write through it by wrapping the buffer in a std::string_view and return count in full. I don't patch the caller's message, because the caller has no access to the path or to errno.

The count <= 0 guard stays. The fd_ < 0 check goes, so I still need to confirm that WriteBytes handles a closed descriptor sensibly rather than writing to -1. Callers that relied on a short return rather than an exception also need a look. A test should fill a device that is full, or a pipe with a closed read end, and check that the error message contains the file name and the OS reason. A second test should write zero bytes and check that it returns 0.